The message scanner misses texts our programs really show. Failures raised through a part's own error function, like LogbookError(...), are not found. Neither are texts kept in a variable named as a message. The guide check therefore sees too few messages. It should find both, so every text a user can see is covered.

Today MessageSinks only knows exact function names in `functions`, status objects matched by name start, and folders whose `return "..."` statements count as messages. Because of that, a call to LogbookError or any other part-specific error function is never a sink. The scanner also only follows local variables when a sink names them. A message assembled in `message` or `errorMessage` and handed on some other way is lost. Listing every error function by name would never keep up, so I am adding `functionEndings`, a list of name endings. The tests use "Error" and "Failure". The match needs the name to be strictly longer than the ending, so a bare `Error` only counts if it is in `functions`.

In the scanner, an assignment or `+=` to a variable whose lowercased name contains "message" or begins with "status" becomes a sink in its own right. Following local variables then goes away. Depth becomes a fixed constant, and only short functions are followed, capped in tokens. This way a long function that merely returns something, such as one running `PRAGMA journal_mode`, does not leak its literals. The header comment has to say all of this. Tests should cover a suffix-named failure call, the long function being skipped, and a short report function still being found.